Several places in the timetable code each carry their own private copy of the same "cut leading and trailing blanks" routine, and the exchange layer has a shared one that only returns a copy. The copies should go, so that padded DBF text such as hours fields and clock times is trimmed in one consistent way across the code, without extra string copies.

This file has an anonymous-namespace Trim that cuts spaces from both ends and returns a view. HoursFieldText and WholeHours use it on the text form of an hours value before ParseHoursText. A time-parsing file has the same helper for SecondsOfDay and EndTime. The shared Trimmed in the partner-cursor header does the same work but always returns a std::string, which is why the copies exist. I want one view-returning trim declared next to Trimmed and built on the blank-stripping helpers in text_helpers. Trimmed then becomes a copy of that view, so both stay in step. Both local copies go, and this file includes the partner-cursor header. TrailingTrimmed elsewhere switches to TrimRight for the same reason.

The views point into locals: `text` in HoursFieldText and WholeHours, and the caller's argument in the time code. They are used only while those are alive, so lifetimes are fine. I still need to check whether the text_helpers blank functions treat only spaces as blanks, since the old code trimmed only ' '. Tests should cover an all-blank hours field, which must still give empty text and 0 hours, and padded values such as " 3 ". Padded clock strings should still parse the same, and numeric hours should not change.